Every rule set's tables header hand-writes the number of rows in each of its own tables: own segments, fields, value lists, problem rows and structure pieces. Some headers also hand-write composed counts such as kSegmentCount, kFieldCount and kProblemCount. These numbers repeat what the table files already say, and each added field, list or rule forces an edit in two places that can drift apart. The goal is for the headers of KNEB and its sibling rule sets to stop carrying row counts, so the size of each table comes from the table itself.

Right now the KNEB header declares kOwnSegments, kOwnFields, kOwnValueLists and kOwnProblems as fixed-size arrays. Their bounds are constants: 2 segments, 49 field rows, 7 lists, 68 problems. kStructurePieces is declared the same way with 29 pieces. Next to these sit composed totals such as kSegmentCount of 21, kFieldRowCount of 132 and kProblemCount of 202, with comments listing what they are made of. The ABRZ header explains why: a table file with fewer rows would leave zero rows behind, and the table tests catch that. In practice, though, every edit to a table also means recounting by hand in the header. The composed totals are the most fragile, because they depend on shared segments too.

I plan to declare each own table as a kavrel::Rows of its row type and the structure as a single kavrel::tables::StructureDescription named kStructure. The size then travels with the data, and a short table can no longer be padded silently with zero rows. Each comment keeps naming the segments or lists and points to the .cpp file that defines them, without quoting counts. The composed count constants go away entirely. The SUEB and VEEB headers also declared a kTables reference, which I drop along with them. Anything that sized or composed tables from these constants needs a look: the table .cpp files, the code that builds the composed rule-set tables, and the table tests. The same edit goes into KOEB, SUEB, VEEB, ABRZ and MAHB.

A test should still check that each table matches what it should contain, whether by expected contents or by counts kept in the test itself. It should also confirm that kStructure joins into the same declaration text as before, with bnd's declaration still split across its pieces.